The main window still carries two controls nobody ever sees: a hidden label that receives the secret word at each new grid, and a hidden list inside the options panel that keeps a trace of each reveal. They do nothing for the player. They still hold the answer, and they have to be specially masked so screen readers don't give it away. They should go, with the game behaving exactly as before.

Right now the layout table declares RxLabel5, a hidden shadow label placed at 896,64, and ListBox1, a hidden list in Panel1. Both are also entries in the control enumeration. Setting up a new grid writes the secret into RxLabel5's text. The reveal appends entries like "1A>%**** 0" to ListBox1, which is cleared again at the next grid. The accessibility suite carries extra cases just to prove that neither one reads out the word or the trace. Masking them for screen readers could go on forever, but it only guards state that nothing displays. Dropping the controls removes both the leak risk and the masking tests. Making them useful instead would mean the player sees the answer.

So I take both entries out of the layout table and the control enumeration. The engine code that writes the label or adds to and clears the trace list probably needs removing too. I'll also check that nothing reads the trace back, since the new-grid test says it keeps "what the last reveal left". The control contract tests lose these controls from their hidden set and their list-ordering checks. The sorted lists must still insert in place. The accessibility cases for them go away. One new-grid test marks the game as not running by setting button1's caption. It probably should set the engine's running state directly instead, so it doesn't depend on that text.